The Talli and Tek destinations in the menu target table are still placeholder entries that carry only an id, a label and an image path. They are not backed by real screens. Both should now open their actual garage screens, the same way Tal and Tallissa already do.

The kohderivit table mixes two kinds of rows. Some are built with pelkka, which takes a KohdeId, a display name and an image path. Others are built with luokka<T>(), which probably derives the row from the class itself. Talli and Tek still use pelkka with "kuvat\\talli.jpg" and "kuvat\\moottori3.jpg". So they are probably stubs that have no screen behind them. Now that the Talli and Tek classes exist under career/garage, I include their headers and switch both rows to luokka<Talli>() and luokka<Tek>(). That matches how Tal and Tallissa are wired.

I keep the rows in the same position so the table order and any lookup by position or id stay the same. I still need to check that Talli and Tek provide whatever luokka expects. That probably means the matching KohdeId, the names "Talli" and "Tek", and the same image paths, so nothing visible changes. A test should confirm that both ids resolve to rows and that the labels and images match what they were before.